The CSV columns, the CSV row writer and the Python result dictionary each spell out the same result fields on their own. Adding or renaming a field means editing each place by hand, and they can drift apart. They should all come from one list of fields so they stay consistent.

Today the header is a hard-coded constexpr string, kCsvHeader. The row writer in csv_row.cpp repeats the same order by hand with addNumber and addEmpty, and the pybind scalars() function lists the fields a third time. Nothing ties these together, so a new column has to be added in three places in the right order. The cure is to build all three from the field table in report/fields.hpp. A computed string cannot be constexpr, so the header becomes a function, csvHeader(), that returns a cached static string. I also add csvColumnCount() so callers can check row width without splitting the header themselves. The include for iosfwd is no longer needed; cstddef comes in for size_t.

The header and row builders must walk the fields in exactly the same way. That means the Reaction part first, then "status", then the Result part, skipping fields that have no column, and then warnings and error. Empty optionals leave the cell empty. Text fields go through csvField so they are quoted. Places that compared against kCsvHeader, such as the scan merger, have to switch to csvHeader(). The test should still pin 33 columns and check that every row splits to the header's length.